The monster resistance report is still written by hand. It calls write_report, prints its own header, loops over every monster, and writes each row's index-and-name prefix itself. Other row reports already go through a shared row-report writer. This one should go through it too, so that every report of that shape builds its prefix and loop in one place. The output must stay byte-for-byte the same.

Right now write_resistance_report passes write_report a lambda. The lambda puts out the column header, loops n from 0 to kMonsterCount-1, calls print_row_prefix with 3 hex digits and a 16-wide name, and then writes the attribute and status labels. The header for rows.h is meant to say that every report of this shape goes through write_row_report or write_section_report, and this report breaks that rule. Now that Section and the section loop are moving out of report.h into rows.h, the include should be rows.h and not report.h. write_row_report takes the header, the count, and a RowPrefix{3, 16, monster_name}, then prints the prefix itself before calling row(fp, n). So my lambda only has to write what follows the prefix: a space, the attribute labels, two spaces, the status labels and the newline. I'm keeping fputc and fputs for that part, since the FieldWriter rule says the rest of a row that only one report writes stays plain.

write_row_report builds a Section spanning 0 to count-1, so the indices and header order are unchanged. It hands have_blocks to write_report as before, so a missing block should still write nothing, though I haven't checked that directly. A test should pin the resistance report's output to exactly what it is today, especially the single space after the prefix.